Popups sized from their text can take up to three quarters of the screen's width and height. On large screens that is still big enough to cover the main window and to grow the X server's memory a lot when many popups open and close. The default cap should be smaller.

Today popup_default_client_size clamps the text size to screen_w * 3 / 4 and screen_h * 3 / 4, computed in long long, with at least 1. Each paint of a popup makes temporaries of its size in the toolkit and the X server, and the server's allocator keeps freed ones. So the cap decides how much the server grows, which the 3840x2160 memory test bounds. Lowering the fraction to two thirds cuts each such buffer by about a fifth. It keeps the same wide arithmetic, the floor of 1 and the rounding down. The clamp on a remembered size stays at the whole screen.

Several things follow from the change. The header comment and the NoWindowLargerThanTheScreen expectation need two thirds. The PopupSizes table, renamed, needs new values: 1280x800 at 1920x1200, 2560x1440 at 3840x2160, and 910x511 for the odd 1366x767 screen, which pins the rounding down. The zero-size case and the INT_MAX overflow case keep their results. The memory test's comment should no longer quote a measured +56 MB figure. It should only say the growth stays under the bound.